The fit library declares its model function `f` and its Jacobian routine at global scope. A program that links it together with another model using the same names, such as the generator's single-pulse `f`, gets clashing symbols. The library's names should stop colliding, while existing callers keep working.

Right now the pulse-model header declares `initialize_J_rr` and `f` in the global namespace. The solver header does the same for `gna`, `cholesky`, the triangular solves and the matrix products. A second global `f` in the same link therefore conflicts with ours. The solver source already says `using namespace zorv_fit`, so that namespace exists for other pieces. I move the fit functions into it rather than renaming them, which keeps the names and the signatures intact.

The declarations and every definition have to go inside the namespace together. If a definition stays global, it becomes a separate function and the namespaced one never gets defined. So the gna, cholesky/solve and matrix-product sources get wrapped too. The source that defines `f` and `initialize_J_rr` also still needs a look. `kFitPoints` and `kFitParams` stay outside the namespace. The generators that build test traces must call `zorv_fit::f` explicitly. The per-channel analysis step calls `gna` by its plain name, so the solver header keeps a using-declaration for it. A test should link a program that defines its own global `f` alongside the library and check that fits give the same results as before.